The EMF and WMF metafile writers sit in the view area under the view namespace, next to code that only displays data. They belong with picture output. They should live in their own picture area, so chart export can use them without reaching into view.

At present this file includes view/emf_writer.h and view/wmf_writer.h. ChartPicture keeps a std::unique_ptr<view::MetafileWriter> and fills it with a view::WmfWriter when the format is Wmf, and with a view::EmfWriter otherwise. BMP goes through toPixmap and never touches the writers. The writers, metafile.h, the MetafileCanvas code and shape_clip.h are moving into a picture directory under the skarvel::picture namespace. So every user has to follow: the includes, the writer types, MetafileDevice's constructor and engine, the PenStyle and TextAnchor values, and the metafile device test.

I'm keeping the move to paths and namespace and leaving behaviour alone. The format branch and sizes stay exactly as they are. I'm not adding aliases back in view, because that would blur the split. Point and Rect are still referenced as view:: in the device engine, and the writer tests pull in both namespaces, so view stays a dependency. Whether those types should move too still needs a look. The existing metafile tests, like the one where text runs meet where Qt puts them, should still build and pass. They pin down that EMF and WMF output is unchanged.